Several test suites each spell out the same routing of the comment interface's host to the local test server, with the same port string and the same 4000 ms timeout cap. Each copy can drift from the others, so the tests should share one definition of that routing.

Today the SetUp of this saving-pages suite calls setRequestTestRouting itself. It builds a connectTo entry from kCommentApiHost plus ":443:127.0.0.1:" and the server port, and sets timeoutCapMs to 4000. The thread-window and auto-collection suites repeat the same expression. The comment-collection suite already has a protected static routeApiTo, which also takes an optional authority file for caFile. Because the code is copied, a change to the cap or to the address format has to be made in several places. So I lift routeApiTo into a shared test header as routeCommentApiTo(port, authorityFile). Making it shared, not leaving it as a helper private to one suite, is what lets every suite reach it.

This file then includes that header and calls routeCommentApiTo(server->port()) in SetUp. With no authority file passed, caFile stays an empty string. The old struct here never set caFile, so I expect the routing to behave the same, though I should confirm that default. TearDown, as seen in the sibling suites, still resets the routing with setRequestTestRouting({}). The existing tests in these suites, which reach the server through the routed host, are enough to show nothing has changed.